Bulleted and numbered paragraphs in Scribus 1.5+ documents lose their markers on import. Scribus draws each bullet or number at layout and does not store it in the text, so the converted output has neither. The import should read each paragraph's bullet and numbering settings, from the paragraph or its style chain, and show the marker the way Scribus would.

Today ParagraphAttributes carries alignment, direction, spacing, drop caps, tabs, the paragraph mark's character style and its CharacterAttributes, but nothing about lists. Any bullet or numbering attribute on a paragraph or style is dropped, and the marker never appears because it is not in the text. I'll add a separate ListAttributes group inside ParagraphAttributes, next to the nested character group, and not spread more flat optionals across it. Each field stays optional so the style chain can fill the gaps, and Fill, the identity comparison and SameParagraph all need a matching nested call. Otherwise two paragraphs that differ only in their list settings would be treated as the same format.

The reader has to be careful with its input. Affix texts are cut at 64 bytes, backing up so the cut lands on a character's first byte. The integers are clamped: level to 0–8, format and restart to 0–99, start to ±1,000,000. The level range matters because the mapper keeps nine counters per numbering. Tests should check that a style's list settings reach a paragraph that has none of its own, that numbers count per level, and that "<local block>" numbering starts again after a paragraph outside it.